The `Footholds` struct sits between FollowedTo's doc comment and the function, splitting that comment in two. Readers can't tell which text documents the function, and the comment never explains the `footholds` out-parameter. The struct should have its own comment, and FollowedTo's comment should describe the parameter.

The long comment explains how FollowedTo reaches the curve's point at TK from a foothold temperature. It ends with the search running 4 to 64 K away within kFootholdBudget steps each. Right after that, the one-line comment and definition of `Footholds` are wedged in before `CurvePoint FollowedTo(const BubbleDewCall& c, double TK, Footholds* footholds)`. As a result, FollowedTo's own description is separated from its signature, and the struct's comment reads like the end of the function's. The function comment also says nothing about the third parameter.

I'll move the struct above the whole block, directly after TraceTo, keeping its own comment ("The footholds from which FollowedTo followed the curve."). The function comment will then run uninterrupted into the signature. I'll also add a sentence saying the footholds it follows from are left in `footholds`, up to four, which matches `CurvePoint at[4]`. I'm moving the struct rather than only rewording the comments because the struct must still be declared before FollowedTo uses it. This changes no behaviour, so no test needs to change. It's still worth checking whether anything else in the file relies on the struct's position.